The embedded SQL engine does not recognise binary, varbinary or uniqueidentifier as column or cast types. It also reads hex literals like 0x1A2B as ordinary numbers. Scripts that declare these columns, CAST to them, or compare a GUID string with a uniqueidentifier fail or behave wrongly. Clients talking over the wire should receive these values with the proper binary and GUID column types.

Right now the parser's table of known type names stops at money and smallmoney, so "binary", "varbinary" and "uniqueidentifier" are not recognised. The literal path also has a problem with 0x literals. It calls toLongLong and then falls into the double-or-integer branches, so a hex constant never becomes bytes. I will register binary and varbinary as types that take a length, and uniqueidentifier as one that does not. In the literal branch I will catch the 0x prefix before the numeric handling and return QByteArray::fromHex of the digits. An odd digit count gets a leading zero, so 0xABC reads as 0x0ABC. The match ignores case, so 0X works too. The branch has to return early. Otherwise the numeric code would overwrite e->value, or text like 0x1e2 would be taken for a double because it contains an 'e'. castType already gives char types a default length of 30 when none is written. I will extend that to binary and varbinary so CAST(x AS varbinary) matches.

This is only the parsing side. The binder has to type a byte-array literal as varbinary with its length, and rank uniqueidentifier so string operands convert to it. Storage needs conversion rules: pad binary, raise an error on truncation, and normalise a GUID to upper case. The wire writer needs tBigBinary, tBigVarBin and tGuid, with the GUID's mixed byte order. Tests should cover odd-length hex, CAST with no length, binary padding, and brace-wrapped GUID input.